The format picker's drop-down list is supposed to be as wide as its longest caption, however narrow the box. The skin draws the captions in bold, though, so the longest ones still get cut off or elided. Every caption should appear in full when the list opens.

Right now FormatBox::showPopup sets the view's minimum width to sizeHintForColumn(0) plus ListMargin. That hint is measured with the view's regular font. The skin paints the captions bold, and bold text is wider, so the longest entries don't fit and the view elides them. Restyling the skin isn't my call, and neither is trusting the hint. Instead I'll measure each itemText with a bold copy of the view's font using QFontMetrics::horizontalAdvance, take the largest of those and the existing hint, and add the margin. Keeping sizeHintForColumn in the max means icons or padding that the hint accounts for aren't lost.

Measuring can still come out a pixel short, so I'll also switch the view's text elide mode to ElideNone. That way a caption is never truncated with an ellipsis. An empty box falls back to the plain hint.

A test should open the popup with a long caption and check that the view is at least as wide as that caption's bold advance plus the margin, and that the elide mode is none.